On the settings pages, both the custom pages and the fixed ones, label captions in scripts whose marks reach above or below the line, such as Arabic, get their tops or bottoms cut off. This happens because a label sized to its text leaves no room for glyphs that extend past the line height. Every caption label on these pages should draw its text whole in every interface language, so that translated settings stay readable.

Today LayOutCustomPage sets the caption on the control, and on a separate caption label if there is one, then calls adjustSize on that label. LayOutFixedPage's caption helper sets the text on a QLabel or QAbstractButton and calls adjustSize on it. In both places a label's size hint covers only the line boxes. Diacritics that overhang those lines fall outside the label's rect and get clipped. Hard-coding extra height in each layout function would be fragile. The dialogs code now has KeepGlyphsInside, which sets the label's top and bottom contents margins to the GlyphOverhang of its current text and font. So I call it right after setText on each QLabel, and before adjustSize where adjustSize follows, so the size hint includes the room.

Buttons stay as they are, because the helper takes a QLabel. The margins depend on the text, so the call has to come after every text change, which is why it sits immediately after each setText on a label. The screenshot tests' ExpectTextsWhole now delegates to ExpectTextsFit in TextFit.h. That check should pin down that Arabic captions on these pages fit their labels.